When an Oracle table is copied into MariaDB, NUMBER and floating-point columns do not reliably become valid, faithful MariaDB columns. A plain NUMBER (no precision or scale), NUMBER(9), NUMBER(19), NUMBER(38,8) and Oracle float/double columns each need a sensible target type. Plain NUMBER should keep large values with many fractional digits, small integers should stay integers, wide integers must not overflow, and floats should become double. Today the create-table step can fail or pick types that lose data. This matters because a failed or lossy table creation breaks the whole import.

The importer builds each target column from two sources. One is the source dictionary's field metadata, which gives the name, precision and scale. The other is a type name taken from the field type reported when the source is read, mapped through `fieldTypeNameOf` for the destination kind. The dialect generator then writes the create-table text from the combined metadata. The existing tests in this file only check generated text for create-table, primary keys and index names. None of them sends Oracle number metadata to a real MariaDB server, so nothing checks whether the resulting DDL is accepted or what column types come out.

The trouble is probably in how Oracle reports numbers. An unconstrained NUMBER has no declared precision or scale, and the dictionary likely exposes that as zero or a sentinel value. Passed through unchanged, that gives a decimal with an invalid or meaningless size, or a type too narrow for the data. NUMBER(19) has the opposite problem. It is read as an integer, but 19 digits can exceed a signed 64-bit range, so it has to stay decimal(19,0). NUMBER(9) fits, so int(9) is right. NUMBER(38,8) should keep its precision and scale. Oracle float and double should both become double. I need to check the MySQL branch of the type mapping and the generator's decimal handling to see which of these currently go wrong.

I could test this against generated DDL strings alone, as the rest of the file does. But the failures here are about what the server accepts and how it normalises column types. So I test against real servers and read back `COLUMN_TYPE` from information_schema. Expecting the display width in int(9) ties the expectation to MariaDB. I build the fields the same way the importer does: I clone the dictionary metadata via `findByName`, then override the type name from the probe query's `fieldDefs`. That way the test goes through the same combination that causes the bug, not a hand-made ideal.

Edge cases the test should pin down: the unconstrained NUMBER becomes decimal(65,30), which is the widest MariaDB allows. A value such as -123456789012345678901.123456789 must also round-trip with its integer digits intact. A very small double like -2.25e-300 must insert without error into the double column. Columns left out of the insert must accept NULL. The test turns on `quoteNames`, so it calls `resetRunState` first and restores `dbOption()` to a fresh `TDBOption` at the end, so other tests are not affected. It drops the table before and after so reruns start clean.

The test needs new includes for the connection unit, `DbQuery` and the type mapping header. It is guarded by `REQUIRE_ORACLE` and `REQUIRE_MYSQL`, so it skips without both servers. It lives in its own anonymous namespace, apart from the generator-text fixture. The fixes themselves belong in the type mapping or the MySQL generator, and I will adjust whichever turns out to emit the wrong type.